When the application fails to start, standard error shows only "Skelvar: the application could not start (see the log)". The log can be cut short by the very failure that stopped the start. The message on standard error should also say what failed and why, so the cause is never lost.

Right now `RunGUI` prints a fixed line when `started` is false. The reason only ever reaches the log, and the log itself may be cut short by the failure. Whatever `Initialize()` threw is discarded once it propagates. I want `Initialize()` to catch that exception, turn it into words, keep the text where `RunGUI` can reach it after `DeinitGUI` and cleanup, and then rethrow so the existing control flow stays the same. An `LException` with a code that fits in an `OSErr` goes through `UFileAlerts::Reason`; otherwise I use `e.what()`. A `std::exception` gives `what()`, and anything else becomes "an unknown failure".

A bare error code says little. So certain steps, starting with the preferences file in `GetPrefsFile`, record a phrase saying what they were doing, and the stored message puts that phrase first. Both strings live in function-local statics rather than members, because the report is read late in `RunGUI`. The step phrase must be cleared after success, or a later unrelated failure would get the wrong label. A test should throw from inside the prefs step and check the combined text. It should also throw elsewhere and check the text has no stale prefix, and check that standard error keeps the plain line when no reason is known.